Closing the main window while it is busy goes wrong. During a wait (a reply from the cutter, a write, the pause after a read, device discovery), the close box, Alt+F4 or the window manager should not tear the window down under the running command series, and should not be ignored either. Further commands should stop going out, no new click or timer should start work, and the window should close once the current work has unwound.

Separately, the program should remember the port of the last cutter it read successfully and preselect it in the connection list on the next run.

Today every wait in the form only holds a BusyCursor on the window. SendCommand, WriteToLink, ReadParameters, RefreshConnections and PauseKeepingWindowPainted all do this. The dispatcher's wait hook and the pause loop call Window.ProcessPendingEvents so the window keeps repainting. That is also where a close request arrives. The window interface has no way to ask the form whether it may close, so the adapter probably just closes. The handler still deep inside a wait would then come back to a form that is gone or going. Refusing the close outright would be the other easy answer, but then the user's close is silently lost.

What I want is a deferred close. The window gets a close-query hook, OnCloseQuery, with CloseQueryAllows used by the adapter, and a CloseWindow that closes later from the event loop. The form answers through FormCloseQuery. With no wait under way it says yes. Otherwise it sets FCloseRequested and says no. To know whether a wait is under way I replace the bare BusyCursor with a small Wait guard. It still holds the busy cursor, and it also counts FWaits up and down, because waits nest: ReadParameters holds one while SendCommand inside it holds another.

Ending the wait is the awkward part. A flag checked only in the loops would let the dispatcher carry on and send the next query of a series. Instead, EndWaitIfClosing runs right after ProcessPendingEvents in both the wait hook and the pause loop and throws WindowClosing. The exception unwinds every nested wait, the TimerTickHold and the busy cursors, and ends the whole series without another command going out. One thing still needs a look: the guarded lambda in ConnectHandlers catches std::exception to report failures in a box and the status line. WindowClosing must not end up reported as an error, so it should probably not derive from std::exception, or RunGuarded should deal with it quietly.

All handlers move from RunGuarded to a Guarded wrapper. Once FCloseRequested is set, it skips any new handler, whether from a click, an up-down or a timer. After a handler returns, it calls Window.CloseWindow only if FWaits is back to zero. That matters because a handler can start inside an outer wait's ProcessPendingEvents before the close request. When that inner handler returns, the outer wait is still counted, so only the outermost return triggers the close, and it triggers it once. The destructor also clears OnCloseQuery, as it already does OnShow, so the window never calls into a dead form.

The last-port part rides along. The constructor gains a LastPortStore parameter that defaults to the user's settings, so tests can pass their own. Timer1Timer writes ChosenPort when the identity is read. RefreshConnections preselects the stored port only when nothing was typed. Printer-class entries now read "model (port)", so ChosenPort and the preselect compare by port rather than by the list text, and ConnectionStatus uses ChosenPort too.

Tests should use a fake window whose ProcessPendingEvents triggers a close query in the middle of a command series. They should check that the query answers no, that no further bytes reach the link, that later clicks and ticks do nothing, and that CloseWindow is called exactly once after the outer handler returns. With no wait under way, the query should simply answer yes. For the port, a fake store should show that a successful read writes the port rather than the display text, and that an empty selection picks the stored entry on refresh.